Dragging patches to a new place in the patch list quietly throws away unsaved edits to the current patch. The moves end by reloading the current patch from its stored copy, so anything changed but not yet saved is lost without warning. Clicking another patch already asks "Save Preset" with Cancel / Change Patch / Save And Change Patch. A drop should ask the same question before anything is sent to the unit. Also, long labels in the list columns and on text buttons get cut off instead of shrinking to fit.

Right now `changePatch` builds the three-button unsaved-changes alert inline. On answer 2 it calls `presetMenuAction` with operation 7 and sleeps 300 ms so the unit can store the patch. The menu code has its own anonymous-namespace copy of the same question. `movePresets` asks nothing. It plans the moves and calls `movePatch`, and those moves reload the current patch from storage, so the edit buffer is overwritten. I will make the question a static member of `ZRValueTrees`, drop the duplicate in the menu file so it uses this one, and pull the save-and-wait step into a static helper. Then `changePatch` and `movePresets` share one path.

In `movePresets` I have to ask before the target position is computed or any move is sent. Cancel returns and leaves the list, the selection, the edit buffer and the modified flag as they were. "Change Patch" goes ahead without saving. "Save And Change Patch" saves the patch at the edit buffer's `patchIndex` and waits first. A ticked remember-toggle from an earlier click probably carries over through `showAlertThreeButtons`, so a drop after that should not show a second alert.

A test should drop patches 2 and 3 while patch 5 is edited, once for each answer. It should check the alert title and buttons, that the unit log is empty on cancel and starts with a save on answer 2, that the clock moves at least 300 ms only when saving, and the name the current patch ends up with. While I'm here, tree columns and `TextButtonLook` will draw through a shared `drawFittedLine` that shrinks text onto one line. That also replaces the special font size for the "スタイル" word.